EstraiZip and the related zip calls report a refused or unreadable archive by throwing a system-error exception. Callers and tests must wrap the call in try/catch. Refusals should come back as an ordinary result the caller can check. That result should tell a bad archive apart from a file that could not be written, and keep the message text.

Today EstraiZip raises a private ErroreEstrazione inside its own file and lets an EErroreSistema escape to the caller. The tests use EXPECT_THROW, and the fuzzer swallows the exception in an empty catch. A missing archive returns 0. EstraiVoceZip returns something boolean, and PreparaEseguibile then writes its own "L'archivio non contiene" message, which drops the real reason. I want the public calls to return a TEsito holding a TErrore. The private exception should carry a TTipoErrore so that unreadable data (Dati) and unwritable files (File) stay distinct. Small Illeggibile and NonScritto helpers make each throw site read as one kind or the other.

I still throw internally rather than thread results through every helper, because the nested folder and entry code bails out from deep inside. Only the public boundary converts. A missing archive now counts as success. In PreparaEseguibile I convert the failure back into EErroreSistema using the error's Testo. Tests should assert that refusals come back as a refusal for that zip, with no files written and the archive deleted when asked. They should also cover the folder-link case, and check that the fuzzer simply ignores the result.